When the ephemeris tool runs with a `--utc` time before 1970, a DX station placed at the home site does not get the same Moon azimuth and elevation as the home station for that second. The two should agree for every date, pre-1970 ones included, such as the Apollo 11 landing time.

The test drives the tool with `--utc`, `--dx` and `--json`, then compares the "dx" object's azimuth and elevation with the "moon" object's. The test already covers recent dates. For 1969-07-20T20:17:40, with the DX set to the home coordinates (41.729166666666667, -72.708333333333333), the two should match. My guess is that the time conversion on the DX path handles negative epoch seconds differently from the home path, perhaps through integer truncation or a separate time source, so before 1970 it lands on a different instant. I still need to trace where each path turns the UTC value into the Moon's position. I would rather have both paths share one time value than patch the DX side for negative values.

The test runs the tool at that moment and requires exit code 0. It then checks that azimuth and elevation agree to within 1e-9, putting the key name in any failure message. A tolerance that tight catches even a one-second offset, and it still allows for normal floating-point noise.